The test file has two in-process test servers on 127.0.0.1: a small HTTP proxy and a misbehaving HTTP server. Each carries its own identical copy of the code that listens on a free port, takes incoming connections, gives each one a receive buffer, and cleans up when the peer closes. That duplication invites drift: a fix to connection lifetime or buffer cleanup in one helper can be missed in the other. I want that shared plumbing in one place, with each helper keeping only its own request handling. The tests' behaviour should stay the same.

Right now TProxyPrueba and TServidorHostil are both plain QObject subclasses with a private QTcpServer escucha_. Each has its own Iniciar that hooks newConnection, drains nextPendingConnection in a loop and calls its Atender, then listens on QHostAddress::LocalHost at port 0. Each has a Puerto that returns serverPort. Inside each Atender, the first three statements are identical: allocate a QByteArray on the heap, delete it when the socket is destroyed, and deleteLater the socket when it disconnects. Only after that do the two differ, one parsing proxy requests and CONNECT tunnels, the other dripping or flooding bodies.

The need is plain duplication in something easy to get subtly wrong. The buffer's lifetime is tied to the socket's destroyed signal, and the socket's lifetime to disconnected. If someone ever changes that pairing in one copy, for example to fix a leak or a use-after-free in a readyRead lambda that still holds the buffer pointer, the other copy keeps the old behaviour. A third test server would most likely be written by copying one of them again.

I'll pull the listening and per-connection setup into a small base class, TEscuchaLocal, derived from QObject. It owns the QTcpServer and provides Iniciar and Puerto. For each pending connection it does the buffer allocation and the destroyed and disconnected wiring itself, then calls a protected pure virtual Atender(QTcpSocket*, QByteArray*). The two helpers derive from it, drop their own escucha_, Iniciar and Puerto, and override Atender with the buffer passed in. I considered a free helper function, or a template that takes a callback, but a virtual hook matches how both classes already have a private Atender. It also keeps the public surface the tests use unchanged: Iniciar, Puerto, and TServidorHostil's TextoPuerto, which now calls the inherited Puerto. The overrides can stay private, since the base class calls them through its own protected declaration.

There are edge cases to keep in mind. Calling a virtual from the newConnection lambda is fine, because connections arrive only after construction has finished and listen has been called, so dispatch reaches the derived override. The order of the connections on the socket does not change. The destroyed and disconnected hooks now come before the subclass's readyRead hook, which is the same order each Atender used before. So a disconnect that schedules deleteLater still comes after any readyRead handling in the same turn. The buffer is still freed only through destroyed, so any lambda holding it is safe as long as it is bound to the socket as context. In TProxyPrueba the tunnel's destino socket keeps its own wiring and does not touch the base class.

Beyond the two classes, nothing else should need to change. Tests that construct these helpers and call Iniciar and Puerto keep compiling as before. I should still look over the test bodies for any direct use of escucha_ or of the old one-argument Atender. Both were private, so probably there is none. A few stray blank lines where the removed members sat should be cleaned up.

As for tests, this is a refactor of test scaffolding, so the existing proxy and hostile-server tests are what pin it down. They must pass unchanged. They cover plain and CONNECT requests, 407 on missing credentials, dripped and endless bodies, and the byte limit that closes the connection. If I wanted one more check, it would be that repeated connections to the same helper don't leak or crash, since connect, close and reconnect exercises exactly the buffer and socket lifetime now shared in the base class.